Keyboard handling in the two windows is wired by hand in each window's constructor. The main window hard-codes its box-to-title tab chain, and the settings window sets none. The tab order should come from the layout design so the two windows agree with it and with the tests. The keys the design binds (Space, Enter, Escape) should reach the behaviour code in one consistent way.

Today QtMainWindow builds its tab chain itself. It calls setTabOrder across the ten boxes and then on to the title, and it gives the title TabFocus so the title takes focus from the keyboard but a click on it still acts. The settings window does nothing of this kind. The design already knows which controls belong in the tab order: a test expects tabOrder() to give the ten boxes and then ZEL_TITLE for the main window, and the ten ENABLE_PW boxes, then OK_BUTTON, then AlwaysOnTopTimer_TICKBOX for settings. So I add a shared applyTabOrder helper in the style code. It walks design.tabOrder(), finds each widget by object name, skips names with no widget, sets TabFocus on labels, and chains setTabOrder pairwise.

I also add designKey, which maps a Qt key event to layout::Key. It maps Space, Return or Enter, and Escape, and returns nullopt for any other key. That lets the title's keyHandler pass design keys on to KeyDown. The lookup by name means every widget must carry the control's name as its object name. applyDesign probably does that, but I should check. Both constructors then need to call applyTabOrder, and the tests should pin down the orders and the bound keys.